Several Piper diagram test suites repeat the same setup code. Each one builds its own "always" time period by hand and registers it with the app. Each one also scans every pixel of a grabbed image in its own nested loop to check that a colour appears. The single-site Piper test has both copies. I want these tests to use one shared piece of support code, so that the setup and the pixel checks stay consistent and easier to maintain.

The single-site Piper test's initTestCase allocates two ZTimePeriod objects by hand. One has ID 999 and spans 0 to 1e15 ms; the other has ID 998 and spans 0 to 1000 ms. It sets their fields one by one and appends them to m_DBTimePeriod.m_TimePeriods. The multi-site, well and major-ion-export tests repeat the same "always" period block almost word for word. I am moving period creation into a small test-support helper that takes the app, an ID, a start and an end. Each call site then becomes one line, and the IDs and bounds stay the same. The well test also sorts sample dates and builds a period ending at the middle date, so it gets its own helper that also reports how many samples fall in the period.

The screenshot check compares each pixelColor against a QColor and stops at the first match. I am replacing it with a shared contains-colour helper that takes a QRgb. Passing wanted.rgba() compares the full ARGB value, alpha included. I think this is slightly stricter about alpha than needed, but it does not depend on the colour spec of the QColor. The well test passes rgb() against plot.pixel, and I keep that form there. The test still needs to show that a shown, filled, unhighlighted sample's colour appears in the image, with setting(0).m_Shown still checked first. Both new support headers need to be included, and the well test's local PaintCounter class moves into support as well.